The path-list dialogs (include paths, library paths, own libraries) each read and write their list files directly from the folder, and each keeps the project's in-memory lists in step by hand. The project model already owns the build settings and lists in force. Because of that, a dialog's Guardar can leave the file and the lists the build uses out of agreement. The dialogs should go through the project for loading and saving, so there is a single source of truth. A failed write should still give the user the same error notice.

Right now frm_lista_rutas loads its entries with opciones::cargar_lista(carpeta_, tipo_). That function switches on the type and calls the matching cargar_includes, cargar_librerias or cargar_lib_propias. On Guardar, opciones::guardar_lista takes the folder, the type, the entries and a reference to proyecto_.listas. It writes the member's file and then reloads the file into the matching field of ListasConstruccion. So the dialog reaches into the project's public lists member, and the knowledge of which file backs which list sits in the options code rather than with the project. As the project grows to own its settings and lists, that split is the source of drift.

I am moving that ownership into Proyecto. The dialog will call opciones::guardar_lista(proyecto_, tipo_, entradas) and load through leer_lista_rutas(carpeta_, tipo_). In the options code, guardar_lista becomes a thin wrapper. It asks the project to save the list, gets back an error number, and if the save fails with a non-zero number it calls avisar_error_escritura with fichero_lista(tipo). That keeps the dialog-level notice while the project decides what lands in memory. With the file name gone from MiembroLista, that table keeps only the class name, the titles and the file pattern.

TipoLista now lives outside the opciones namespace, so the constructor, tipo() and the tipo_ member in the header need to use the unqualified type. The btn_gardar_Click flow stays the same: check proyecto_vigente, save, then reload on success. Tests should pin down three things. A Guardar updates both the file and the project's lists. A failed write leaves the lists untouched. A value that has only been loaded and not yet saved does not change what the build uses.